Deleting a group file behaves differently on each platform. On Windows a read-only file cannot be removed. On POSIX the same file is removed anyway, because only the folder's permissions are checked, and root can remove it too. The coach marked that file read-only, so it should be kept everywhere. The user should be told why, before any confirmation question. A removal that fails for other reasons should be reported as a delete error, not as a write error.

The FileSystem interface today has only RemoveFile, and its contract does not say what happens to a read-only file. On Windows, DeleteFileW refuses it. On POSIX, fs::remove asks only the folder, so the file goes. I want one rule for both. I add an IsReadOnly query that looks only at the file's own mark: on Windows the read-only attribute, and on POSIX no write bit set in st_mode. It has to ignore who the program runs as, so checking access() is not the right tool. RemoveFile also checks this, and the interface comment says a read-only file stays. Every FileSystem implementation needs the new method, including the forwarding test double.

In DeleteListedFile, I check read-only before reading the file or asking the question, so the user gets a message instead of a pointless OK. Removal can still fail after the earlier version has been kept, for example on an immutable file or one held open. ChangeKeepingPrevious then returns Failed, which should get its own delete-error message, and the screen and bindings stay as they were. Tests should pin down that modes 0444 and 0400 are kept and that 0640 and 0600 are removed. They should also cover refused removals through an undeletable file system that still lets Previous be cleaned up.